Starting the animated view leaves a current node selected, while starting the rotating view clears it. Both continuously drawn views should be entered the same way: every mesh drawn, model seen from the front, and no current mesh, face or node.

StartAnimatingView builds the poses and then sets viewKind, forces renderMode to kRenderAll unless it is already kRenderAll or kRenderAllWireframe, sets modelMatrix to FrontModelMatrix, clears currentFace and currentMesh, and calls ClearNodes. StartRotateView does the same work by hand but also resets currentNode, so an animation can start with a stale current node. The cause is copied code: FrontModelMatrix and ClearNodes are each defined privately in more than one file, and the steps have drifted apart.

Patching the missing currentNode reset into the animation path would keep the two copies free to drift again. Instead I move ClearNodes and FrontModelMatrix out of the anonymous namespace in the view code, declare them in the header, and add one shared entry routine that both starts call. StartRotateView still sets its rotation step and base matrix after the shared routine, and after RebuildHierarchy, so the base matrix comes from the front matrix as before. The delete code has its own ClearNodes that does not turn the grid off when there is no selection. Switching it to the shared one changes that case, so it still needs a look. Tests should check that after starting animation currentNode, currentFace and currentMesh are all -1 and the render mode is forced as above.